When several processes capture ASI input from the same card, a capture that falls behind a faster reader drops entries it could still have read. It also drops a whole read when only its oldest entries were overwritten. Each capture should lose only what the card actually wrote over and should keep everything else, so that no process loses data because another process is reading too.

Today the input port decides how much to keep by asking the board support whether another process committed the card's pointer (WasAsiInputCommittedElsewhere) and whether one holds a capture slot (IsAsiInputCapturedElsewhere). Beside such a reader, a capture keeps at most kKeptBesideOthers, half the window. In ReadDma, if the read start lies more than WindowUnits() - 1 units behind the card's written position, the whole read fails. LetGoOfHeld then commits the card's pointer up to the written position, which can move the card past what the furthest reader has yet to read. The "captured elsewhere" state is also stale: it stays counted until the next enable or disable, even after that process dies.

The fix is to let go of only the overwritten prefix, below written - (WindowUnits() - 1), and to move only this process's pointer past it. Once nothing depends on the other-process heuristics, both board-support queries go, along with NoteCommit in CommitAsiInputReadPointer. ReadDma gains an optional pRead out-parameter so the caller can keep the valid tail. Tests should cover a read whose start is partly overwritten, with and without pRead, and a read whose start is wholly overwritten.